Saving the settings file after a scan cycle stalls the scan whenever the disk is slow to flush. The closure count is written once per cycle that closed something, and the cycle waits for that write to finish before it can close the next pop-up. I want these saves to happen without the caller waiting on the disk. Saves requested while one is still in progress should collapse into a single write of the latest values. Later reads and writes must still see those saves in the right order. The last count must reach the disk when the store goes away or the program shuts down.

Today a save from the scan path probably writes the whole settings section in the calling thread, flush included. The engine's ScanCycle does that after counting its closures, so a flush that takes its time holds the whole scan. I want a save the caller does not wait for, which I'll call SaveSettingsSoon, beside the existing waiting one. The scan uses it for the count.

Inside the store, I plan a single worker thread, started by the first such save. It holds at most one pending set of values, and a newer request replaces a pending one that has not begun. A thread per save would let two writes of the same file race and land out of order. A queue of every request would write stale counts nobody needs. Detaching the writer would lose the last count at exit. The pending values are captured as name/value pairs at the moment of the request, so later edits to values() cannot tear a write in progress.

Ordering is the subtle part. ReadSetting and WriteSetting go straight to the file. They each have to wait first for any pending or in-progress background write, through a FinishSaving step. Otherwise a direct write could be overwritten by an older background snapshot, or a read could return the old file. The store's destructor has to drain a waiting save before joining the thread, not drop it. The store is movable, so the worker lives behind a pointer and the destructor and move constructor are defined out of line. The program ends without destructors, so Shutdown must finish saving itself before exit. That needs a check in the program code.

For tests I need a disk that holds flushes on demand. HeldFlush makes every fsync after hold() wait for release() or a time limit, and records whether the limit ran out. That last flag catches a caller that blocked on the flush while nobody was around to release it.

The store test counts renames onto popsweep.ini. One save is held, five more are requested, and the file must still be untouched. Then a direct WriteSetting waits for a release from another thread. The test expects Killed=9, the new Window key, the other section kept, and exactly three writes: the held one, one collapsed save, and the direct write. A second test destroys the store mid-hold and expects Killed=7 on disk. Engine and program tests cover the scan not waiting and the count being on disk at exit.